The quick reject that both match searches (the plain chain walk and the longer-prefix chain search) apply before measuring a candidate is written out twice. For short best lengths it compares only the two bytes ending at offset best, so many candidates that cannot win still get a full length check. The reject should be one shared definition. Up to a small best length it should let through exactly the candidates that are longer than best. It must never turn away a candidate that could win. A test should pin both properties down.

Today walk_chain and search_prefix each build the same setEnd lambda. When best is at least kMinMatch + 7 they load the eight bytes ending at offset best, so all of them sit at or after offset 3. Otherwise they mask to 0xFFFF at best - 1, which checks only offsets best - 1 and best. For small best this is loose: a candidate differing at offset 0, 1 or 3 passes and costs a matchLength call. A candidate can only beat best if its bytes at offsets 0 to best match, offset 2 aside, since the 3-byte hash makes that byte equal for a chain's candidates. While best + 1 bytes fit in one 64-bit load from offset 0, the mask can test exactly that set.

So I build a small constexpr table indexed by best. Below 8 it uses offset 0 and marks lanes 0..best except lane 2. For best 8 and 9 the window starts at best - 7, and the table still masks out whichever lane falls on offset 2. Larger best uses offset best - 7 with a full mask. Both searches call the one helper instead of keeping their own copies, so they cannot drift apart. The windowed case stays a filter, and matchLength still decides.

The test needs both directions. Whenever the true length exceeds best, the masked compare must pass. Below the exact threshold, it must fail otherwise. I draw scan and candidate from a three-letter alphabet and copy mostly from scan so that prefixes of every length occur, force byte 2 equal, and try best from 1 to 14. That range covers the exact entries, the two masked windows and the full-mask fallback. The buffers leave room for the 8-byte loads.